When a call writes back into a Python list of floats, the whole list is rewritten even if one value changed, and the items being overwritten are never released, so they leak. Write back only the changed span, release what is replaced, and never write past the list's end.

Today SetArray checks that the list holds at least n items and then stores each new float from index 0 with PyList_SET_ITEM. That macro overwrites the slot without dropping the old item, so every write-back leaks n floats. Also, float_list_reader::after_call compares the whole buffer with memcmp and rewrites every item if any byte differs, so one changed value in a long list costs a full rewrite. I add a starting offset to SetArray and keep the old three-argument form as an overload that starts at 0. The caller scans from both ends for the first and last values whose bits differ and writes only that span. A bitwise comparison keeps a NaN written over the same NaN unchanged and treats -0.0 over 0.0 as a change.

I switch to PyList_SetItem. It releases the replaced item, and that release can run Python code that shortens the list. PyList_SetItem checks the index on each call, so a shortened list gives an IndexError rather than a write past the end. The size check must cover first + n. Tests should pin down three things: only the changed span is rewritten, replaced items are freed, and a list shortened during the release fails cleanly.